The command table test links in both converters, MQSC-to-PCF and PCF-to-MQSC, along with their test helpers, just to run a reply round trip. It also pins single rows and codes that belong to conversion behaviour, not to the table's shape. So the table test breaks or fails to build whenever converter code or its helpers move, and it duplicates checks that are about conversion. I want this test to cover only the table's structure: the design's commands first, a closing NULL, and shared keyword records and value lists. It should depend on nothing but the table itself.

Right now the file pulls in mqsc2pcf/convert.h, pcf2mqsc_conversion.h and pcf_builders.h. It sets up a zem::mq alias and a using for zemtest::PcfBytes. All of that exists for one test, RepliesOfCurrentMqKeepTheirNewAttributesBothWays, and its two helpers. ReplyToPcf feeds a reply text through MqscToPcf into a 65536-byte area. CommandText rebuilds a command PCF from the response past the 36-byte MQCFH and runs p2mtest::Convert on it. The test then compares parameter bytes and parameter counts for channel status and channel replies, and checks the DEFINE CHANNEL text that comes back. That is an end-to-end conversion test living in a file that is otherwise about the static layout of the command table.

Other assertions also depend on specific rows rather than on structure. KeepsTheDesignsCommandsFirstAndEndsWithANull spot-checks that commands[1] is "ALTER QMGR", that indexes 14 and 15 carry ids 20 and 25, and that the last design command is 10698. KeywordRecordsAndValueListsAreDefinedOnceAndShared compares particular keyword pointers: CMDSCOPE, MAXMSGL and CERTLABL across given command codes. ChannelExitsAndPeerNamesAsIbmTypesThem checks that MAXRTU exists under 10633. KeepAliveAndExpiryAreIntegers asserts that KAINT and EXPIRY are MQSC_INT, and its own comment gives the converters as the reason. These are statements about what the converters need, so they belong next to the converter tests.

I'll remove the round-trip test, both helpers, the kMqcfhLength constant, the converter includes and the alias and using. What remains only needs foundation/mq_constants.h and zemapi.h. The general checks stay as they are: the MQSC_RESPONSE first entry, every later entry being MQSC_CMD, the kCommandBound guard, the byContent and listsByContent counts being one, and the SSLPEER ids for 42 and 25. They already assert the property I care about, that records and value lists are defined once, without naming particular commands. I could instead keep the spot checks and drop only the converter dependency. But the row and index checks are brittle against reordering that the structural loops already tolerate, and they describe conversion needs rather than table invariants.

One thing to confirm before deleting: the reply round trip, the KAINT/EXPIRY typing, MAXRTU and the ALTER QMGR lookup order should still be covered somewhere, probably in the MQSC-to-PCF and PCF-to-MQSC test suites. If they aren't, I need to add them there so that coverage doesn't silently drop. I also need to look at the build files. This test target probably links the converter libraries and the PcfBytes helpers only because of these includes, and that link can then go.

Edge cases: kDesignCommandCount is still used by the structural test, so it stays. The Keyword and First helpers are still used by the SSLPEER checks and must not be removed as unused. Once the zem::mq alias is gone, the SSLPEER assertions still compile because they already spell out zem::mq::MQCACH_SSL_SHORT_PEER_NAME in full. I should check that no remaining line uses the bare mq:: alias or PcfBytes.

What the file should pin down afterwards is the table's shape only. The response entry comes first, then the design's commands, and a NULL ends the table within the bound. Every later entry is a command. Each keyword record and each value list with the same content exists exactly once. The two SSLPEER variants keep IBM's distinct ids. The test should build and pass with only the table and the MQ constants linked in.